The daylight saving dialog currently writes the chosen mode straight into a byte that belongs to its caller. The caller has to pass that byte's address, and it has to know that the byte changes only on OK. This is unlike the dialog's rule set and time reference, which the caller reads back after OK. We want the dialog to take the mode as a plain value and to hand back the accepted mode the same way it hands back the other settings. The dialog should never touch caller state. That way a command can edit a copy and decide for itself what to send.

Today CDstDlg takes a uint8_t* mode. The constructor seeds the DstEditor with *mode, or 0 when the pointer is null. OnOk writes result.mode through the pointer just before accept(), and only when the pointer is non-null. The rules and the UTC reference already come back through Rules() and UtcReference(). So the mode is the odd one out: the caller learns it by aliasing, and the header comment has to explain that after Cancel the byte stays unchanged. The commands are moving out of the main window into their own class, which follows a "take a copy, let the dialog edit it, hand the result on" pattern. The time code settings dialog is changing the same way, dropping its pointer for a value and a Choice() getter. A pointer into the caller's data fits none of that.

I'll make the parameter a plain uint8_t and store it in mode_. OnOk then overwrites mode_ with result.mode before accept(), and a Mode() getter sits beside Rules() and UtcReference(). I keep mode_ and don't read the mode back from the editor's Settings(), because mode_ records exactly what OK accepted. Before OK it is simply the mode the dialog was given. The null-pointer branch goes away, since a value can't be absent. Callers that passed nullptr probably meant 0 and now pass 0. The header comment needs rewording to match.

Every construction site of CDstDlg needs checking: the daylight saving command and any tests. Each should pass the mode by value and read Mode() after OK. A test should pin down three things. Mode() equals the given mode when nothing is accepted. After changing the mode and pressing OK, Mode() returns the new value. The caller's own variable is never modified.